In a form dialog, pressing Enter in a text box whose Enter handler moves focus to a button also presses that button, so one keystroke both advances and accepts. Enter should press only the button that already had focus when the key went down.

Right now FormDialog::keyPressEvent treats Return and Enter as a press of whatever button has the focus, through PressFocusedButton. When a line edit handles returnPressed by moving the focus to a button, it then ignores the key, and the key climbs to the dialog. By then focusWidget() is the new button, so the dialog presses it. The key press is credited to a control it was never sent to.

I will record where the key first landed. KeyPreview already watches every key before its receiver, so I'll have it expose the first receiver. In the preview lambda I'll store that receiver in a QPointer m_enterTarget whenever the key is an Enter key. keyPressEvent will then press only if focusWidget() still equals m_enterTarget. Using a QPointer means a receiver that is deleted in the meantime simply becomes null. The test connects returnPressed to focus the accept button, presses Return in the box, and expects the accept count to stay zero. A second Return sent straight to the button must still accept.